Internet cafés name their folders, games and server paths in Chinese, and we have nothing that proves our process launcher copes with that. A helper program sitting in a Chinese-named folder, started with Chinese or other non-ASCII arguments and a Chinese working folder, has to receive every argument byte for byte and run in the right folder. On Windows a program's arguments can come through the ANSI code page, which silently mangles such text. We want a test that pins this behaviour down so it cannot regress.

The existing launcher tests run a copied child program with arguments and a working folder. The child writes each argument it receives, one per line, followed by its current directory, into an output file. The test then checks that file. Every path in the current tests is plain ASCII, so Windows' habit of passing main its arguments in the ANSI code page never comes into play. Elsewhere we now convert paths through plat::fs_path and plat::fs_text, which turn UTF-8 strings into fs::path and back. Building an fs::path straight from a narrow std::string would go through the code page, so the test must use those helpers throughout.

I'll add a case in the same style as ArgumentsArriveUnchangedInTheGivenFolder. It creates a Chinese-named folder for the program and a separate one with a space in its name for the working folder, then copies QV_PROCESS_CHILD into the first. The output file also gets a Chinese name. The arguments cover the awkward cases: a Chinese word, a flag, a Windows path that ends in a backslash and contains a space, a game executable name, full-width characters, an argument wrapped in literal double quotes, and a mix of Euro sign, umlaut and Korean.

The backslash before the closing quote and the embedded quotes exercise Windows command-line quoting, not just encoding. The test asserts that run_hidden returns 0 within 10000 ms and that the output appears within 2000 ms. It checks that the arguments come back exactly, line by line. It also checks that the reported working directory is fs::equivalent to the work folder, with the reported text parsed through fs_path so it is not misread on Windows.